The forms layer still carries a read-only results table control (the `Table` kind of `Control`, backed by `ReadOnlyTable`), but nothing needs it any more. It is dead weight: a widget class, a factory branch in `Form::create` and an enum value that must all be kept compiling and understood. I want that control gone entirely. Table export, meaning copying and saving what a table view shows and the context menu attached to it, must keep working and keep its tests. Those tests should no longer depend on the removed widget.

Today `Form::create` has a `Kind::Table` branch that builds a `ReadOnlyTable`. It splits the control's `text` on tabs into column headers and sets the column count and header labels from them. The enum comment describes it as a read-only table of results. I want to drop the enum value, the factory branch and the `forms/readonlytable.h` include in the form code. The header and its implementation should probably be deleted along with their build entries, which still needs a look. Anything that still declares a control of kind `Table` would fail to compile, so I need to search for other users before I remove the value.

The table export tests are the remaining consumer. `tableAsShown` and `menuCopiesAndSaves` build a `ReadOnlyTable` and fill it through its `setCell` helper. Keeping the class alive only for tests makes no sense. The export code works on a generic table view, so any standard table will do. I am choosing `QTableWidget` rather than a `QTableView` over a `QStandardItemModel`, which the test file already pulls in. `QTableWidget` offers the same `setColumnCount`, `setRowCount` and `setHorizontalHeaderLabels`/`setVerticalHeaderLabels` calls the tests already use. Each `setCell` then simply becomes `setItem` with a new `QTableWidgetItem`, and the rest of the setup stays as it is. The only include change is swapping `readonlytable.h` for `<QTableWidget>`.

The expectations must stay identical, because they pin down the behaviour of `tableText` and `attachTableMenu`, not of the widget. Output follows visual order after `moveSection(2, 0)`. The hidden column and row are skipped. The row header comes first under an empty corner while it is visible and disappears once `verticalHeader()->hide()` is called. A cell containing a tab and a newline, "две\tчасти\nи строки", is flattened to spaces. The menu test still uses a window title and the accessible name "Узлы: i, x_i, f(x_i)" on a two-by-two table with a hidden vertical header.

One difference worth keeping in mind is that `QTableWidget` is editable by default, unlike a read-only table. Export reads the displayed data, so that should not affect any of these comparisons. The tests exercise no editing either.